The received-byte count in the terminal window is about to be redrawn at most once per frame instead of on every change, so that heavy incoming traffic stops costing a repaint for each chunk. The end-to-end terminal tests read the count straight after data arrives, after a clear, or after a send, and expect it to be exact at that moment. Once the count lags by up to a frame, those checks will fail or flake. The tests should keep asserting the exact final count while tolerating that brief delay, so they stay reliable.

Each end-to-end case in this test file currently checks `t.count()` with a plain QCOMPARE right after something that changes the count. In `receiveExactBytes` the input size is already polled with QTRY_COMPARE_WITH_TIMEOUT, but the count is then compared once. The same one-shot check follows the Command2 click in `sendExactBytes` and `loopbackLights`, the received-size check in `farEndVanishesMidStream`, and the clear (Command1) and the "\x00ok" write later in that case. These checks only hold because the count label is written synchronously when the input changes. With the count update coalesced per frame, the first change in a quiet frame still lands at once, but later changes in the same frame are deferred to its end. So any count read taken right after a burst can be stale.

I plan to turn each of those count comparisons into QTRY_COMPARE, which spins the event loop until the value matches or the default timeout runs out. The expected values stay as they are: the exact byte count, "0" after a send or clear, and "3" after the loopback. That keeps the test strict about the final number and lenient only about when it appears. I am leaving the other checks as plain QCOMPARE: the input buffer, `Text1->Text()`, `SelStart()` and the text size. The deferral only covers the count, so those should still be exact at once. I could instead add a fixed wait for a few frame intervals, but that is slower and still timing-sensitive. Polling is cheaper and does not depend on the frame length. A frame is probably far shorter than QTRY's default timeout, but that is worth checking.

The same change has to go into the unit tests that read `Text3`, and into the helper macro that compares the form's text with the received bytes. The throttle itself needs its own test. It should pin down that the first change runs at once, that a frame's later changes collapse into one run of the last change, and that a deleted widget gets nothing run.